Picture loading keeps its own size-capped file read, separate from the shared whole-file reader, so the two handle errors and folders differently. Settings loading reads with raw fopen and accepts a folder or a failed read as settings text. All three should behave alike: whole file, or nothing.

Today ReadWholeFile refuses folders, turns read errors and bad_alloc into false, and empties bytes on failure. ReadPictureFile repeats the fopen/fread loop itself so that it can stop past kMaxPictureFileBytes, but it has no folder check. On Linux a folder opens for reading, so it probably reaches the loop and then ends as a read error. LoadSettings reads in 4096-byte chunks without checking ferror, so a folder or a failed read gives empty or partial text that still gets parsed. I want one bounded reader that reports three results: read, cannot read, too large. ReadWholeFile becomes that reader bounded at string max_size. I compare n against maxBytes minus bytes.size() rather than bytes.size() plus n, so the sum cannot overflow at that bound. ReadPictureFile maps the three results onto its messages.

LoadSettings switches to ReadWholeFile and returns -1 when it fails, which leaves the defaults in place. The tests should check a bound of exactly the file size, which reads the file, and one byte less, which gives kTooLarge with bytes empty. The file should be 70000 bytes, so the bound falls in the second 65536-byte block. They should also check that a folder gives kCannotRead, and that a folder named like the settings file keeps the defaults.